Loading a FAT snapshot against the wrong card can pass the file check. The typical case is a card from the same camera, formatted the same way, holding photos with the same names. Today a sampled file only counts as contradicted when it is missing from a folder that is read to its end. A file found under its listed name but at a different first cluster, or a deleted file found with a different size, is simply treated as "not found yet". The check should reject such a volume, without rejecting legitimate cases such as a live file rewritten since the snapshot.

Today `CheckFatFiles` groups the sampled entries by parent folder and sets aside everything under "Lost Dir", including the folders the scan created there. It then reads each folder's sectors through `FolderSearch`. That search does not parse every sector. `MayHoldOne` decodes the short entries and runs the parser only when one of them names the first cluster of a file that has not been found yet. In that case it feeds a three-sector window so that long names can complete. A match requires the same first cluster and the same name. The only contradiction the check can report is a missing file in a folder whose end was met.

This is why a card formatted alike gets through. An entry carrying a sampled file's name at another cluster never triggers parsing, so the check never sees it. Even when such an entry is parsed, it is just "not this file". Size is never compared at all.

I want the folder parsed the way the scans parse it. A single `FatDirectoryParser` should receive every sector in order and stop when `Ended()` is reached or when all files are found. That makes the pre-filter and the window unnecessary, and the parser's own notion of the end replaces the manual check for a zero first byte. I'll move the matching rules (`SameCluster`, `SameName`, `SameCharacters`) out of the class and add `IsListedFile`. The size should count only for a file the snapshot lists as deleted, because nothing rewrites a deleted entry, while a live file may have grown or shrunk. `FolderFiles::Met` will then sort entries into two groups. An entry that is the listed file counts as found. An entry that has the name but fails on cluster or size is recorded as a clash, with at most a few kept per file so a noisy folder stays bounded. Clashes are reported only for files that are still missing after the search.

A clash is not automatically a contradiction. The same folder may legitimately hold two entries of one name, for example a file deleted and recreated, or deleted twice. If the snapshot's scan saw both entries, it lists both. So after all folders are read, I'll check that the snapshot lists every clash in that same folder, matched with the same `IsListedFile` rule. Any clash the snapshot does not list means its scan never read that entry, so the volume is a different one.

A few edge cases need care. First, a deleted folder's chain is freed, so its first cluster may be reused by something else. Sectors that the scans never parsed as this folder say nothing about it. I'll therefore remember whether the first sector starts a folder, using `IsFatDirectoryStart` (the root always counts). To support this, `ReadFolder` now hands the sector index to `visit`, and I'll skip clashes from folders that fail the start check. Second, folders under "Lost Dir" should now be searched and their clashes counted. However, a file missing where such a folder ends must not contradict, because its files may come from free clusters; that is why they go into `lostFolders`. Files placed directly under `kLostDirCluster` stay excluded. Third, the existing `break` on contradiction becomes an early return, so the final clash verdict cannot overwrite it.

The test volumes need entry sizes now. `FatTestFile` gets a defaulted size and `MakeFatVolume` writes bytes 28–31. The progress test's files must carry real sizes so their load still matches. The new test should cover each of these cases:

- the file as listed, which loads;
- the file not met, which loads;
- another cluster, which fails;
- another size on a deleted file, which fails;
- a live file with another size, which loads;
- a live file at another cluster, which fails;
- missing where the folder ends, which fails;
- the Lost Dir variants;
- a twin that the snapshot lists, which loads;
- a cluster without "." and "..", which loads.